The rules for an acceptable attachment display name live only inside the attachment-preparation step. Other code cannot ask whether a name would be accepted without actually preparing a file. We want that display-name check callable on its own, with the same answer prepare_attachment gives, so callers can validate names early and consistently.

Today prepare_attachment does all the display-name checking inline. It rejects invalid UTF-8 first. Then it trims white space and refuses a trimmed name that is empty, longer than kMaxNameScalars scalars, equal to "." or "..", or containing a character flagged by has_forbidden_name_char. Every failure returns the same "Invalid attachment display name" error. I want the generic part of that as a standalone predicate, is_shareable_display_name, declared in the header so other callers can use it.

I'll keep the "." and ".." refusal in prepare_attachment rather than in the predicate. The header comment says exactly that, so the predicate's contract is only about encoding, length and forbidden characters. prepare_attachment calls the predicate and then does the dot check, so its behaviour and error text stay identical.

Tests should pin down these cases:
- Invalid UTF-8 is rejected.
- Names that are empty or all white space after trimming are rejected.
- The exact length boundary on trimmed scalars is pinned.
- Names containing "/", ":", "\" or a control character are rejected.
- Surrounding white space is ignored when judging the name.
- The predicate accepts "." and ".." while prepare_attachment still refuses them.

The header comment says 120, so I should confirm kMaxNameScalars really equals that.